Three things about the serial link go wrong today. On Linux, a user who may not open the device (not in its group, no udev rule) is told "Port wird schon verwendet". They should instead get a permission message that says what to do, ending in "(0x0522)". When line settings fail, the caller cannot tell a refused baud rate from another refused setting. Non-standard rates such as 12345 are refused outright, though they should be set as asked. Finally, the last text sent before closing, such as a shutdown command, can be lost because the port closes before it has gone out.

The port interface has only two named open failures today, "no such device" (2) and "in use" (5), plus a fallback of 31 for OS numbers that would collide with ours. A denied open on Linux probably lands on "in use" because Windows reports a busy port as access denied. I add a distinct permission code, 1314, which is Windows' "privilege not held", so it collides with nothing we already hand out. The link layer then needs a way to recognise it and show a German hint naming dialout and a udev rule. Open's comment should list the new code too.

ApplySettings returns a bool, so every failure looks the same. I change it to return 0 on success, 87 when the rate is refused and 13 when the rate was taken but another setting was not. On Windows, SetCommState's own result is not enough, because some drivers accept any rate and keep the old one. I will read the DCB back and compare BaudRate, and report a rate error if the read fails or the rate differs. On Linux, rates without a termios constant should be stored exactly as asked, presumably through termios2. Zero and negative rates remain rate errors. Every implementation, the fake ports in the tests included, has to move to the new return type.

For the lost shutdown text I add WaitUntilSent(timeOutMs) to the interface. Its default returns true, since ports without a transmit queue of their own have nothing to wait for. On Windows it polls ClearCommError until cbOutQue is zero, with a GetTickCount64 deadline and short sleeps. It returns false on timeout or when the handle is closed. The close path in the link should call it before closing. The fake port gets a flag to simulate a transmit side that never drains.

The tests should pin down several things. The full ApplySettings table belongs on a pty, covering standard rates, 900, 14400, 128000 and 12345 succeeding, nine data bits and a bad parity giving the settings error, and 0 and -300 giving the rate error. A tty-level test should check that the rate read back equals the rate asked for. Two death tests should drop privileges and open a file with no permissions, one checking the port code and one checking the link's message text. A looped pty test should confirm "shutdown\r" always reaches the reader before ClosePort completes.